The shared helper that node init() functions use to create and load their script-named fragment shaders adds indirection with no real benefit. It needs a std::function loader wrapper, an ordering enum, and a long parameter list. Bloom, depth of field and equirect-to-cubemap should spell out their shader setup directly, with the same resource names, creation order and script keys.

Right now nodeBloom::init() builds a NodeProgramLoader from nodeProgramLoader(this) and calls loadScriptProgram three times. loadScriptProgram creates the fragment shader and the program in the group, in the order its NodeProgramOrder argument picks, then reads the file name from scriptValue at "nodes", section, fragmentName and passes it to the loader. The loader only forwards to the node's own loadProgram. To follow the setup, a reader has to go through the function object and the enum. I'll write each step inline instead. A small local lambda reads scriptValue({"nodes", "bloom", key}).get<std::string>(), and I call group->newShaderProgram, group->newFragmentShader and loadProgram directly.

Order has to stay the same, since it decides the order the objects are created in the group. So downsampleProg is made before downsampleFrag, and hpass and gather make the fragment first. A missing key should still throw the JSON type error. The old code ignored loadScriptProgram's return value, and ignoring loadProgram's result directly keeps that behaviour. The depth-of-field and eqr2cube nodes need the same rewrite. After that the helper, the typedef, the template, the enum, and the now-unused <functional> and <utility> includes can go. Tests should check the names, the creation order, and that a missing script key still throws.